Relay requests for the page (MainType 202) each hold a thread from a small fixed pool until their target answers or times out. When targets hang, a few dozen relays are enough to fill the pool, and later relays queue behind them for seconds, even relays whose targets would answer at once. Relays waiting on slow targets should cost nobody else time. A burst far beyond what the server can keep waiting should be turned away promptly with a clear failure rather than queued silently.

Today each relay is a QRunnable started on its own QThreadPool, which is capped at kMaxConcurrent (16). In run() it blocks in CHttpClient::postJson for up to the bounded timeout. With sixteen hung targets, every further relay waits for a free thread, so the pool is what limits us. Adding threads only moves the cap, and each blocked thread is an expensive way to wait on a socket. Qt's network access is asynchronous anyway. So I am making the relay a QObject that lives on the network thread. A static start() posts the work there. begin() parses the request, takes a manager from NetworkThread, and drives an HttpExchange. That is the same machinery CHttpClient will now use, so Method and Sink move out to it. The body collects into m_answer, and finished() leads to answer().

Waiting is cheap now, but it still needs a bound. A counter that only the network thread touches tracks live relays. When it passes kMaxWaiting, the new relay answers at once with CHttpClient::ServiceUnavailable. The destructor gives the manager back and decrements the counter, and deleteLater ends every path. A parse failure still gets 400 without creating a relay. The caller in GeneralSocket shrinks to a start() call. Tests should show that relays to a hanging target leave other relays and commands prompt, and that an overflow is refused with the failure Ret. They should use raw sockets so that many connections can be held open at once.